When a test program is killed before it can clean up (Ctrl-C, a crash, a timeout), the PostgreSQL test database it created stays behind on the server. Over time these orphaned databases pile up and waste space. Starting a new test environment should clear out leftovers from test programs that are no longer running, without touching databases that live test runs still use.

Today the Environment constructor connects, and if PostgreSQL is reachable it immediately issues CREATE DATABASE for its own database_ name. Cleanup presumably happens only on normal teardown, so a killed process leaves its database behind forever. Each test database name ends in the pid of the program that made it, matching the pattern kwtest_ followed by anything and a trailing underscore and digits. That lets me check whether the owner is still alive. Before creating ours, I'll list the matching names from pg_database, parse the suffix after the last underscore, and treat a database as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process exists, maybe another user's, so I leave it alone.

I collect the names first and drop them after clearing the result. I use DROP DATABASE IF EXISTS ... WITH (FORCE) so a concurrent cleaner or lingering sessions don't block it, and I ignore errors. One edge case is pid reuse: a recycled pid just delays cleanup, which is harmless. A test should create a database with a dead pid's name, build an Environment, and confirm that database is gone while one named with a live pid stays.